Reversing playback direction with PLAYRATE does not reliably resume next to the frame actually on screen. The frame picked as "last shown" can be stale, since frames keep being delivered after it is picked. Also, what the reversal's seek queues can be lost to a later flush, or read in the old direction. After a reversal, play should continue from the neighbour of the frame last displayed, in the new direction, with no frame skipped, repeated or dropped. Users reverse while watching and expect continuity from what they see.

Today PlayRate loads lastShownPlace and lastShownTime at the very start, before anything stops delivery. It records the request, and on a reversal takes seekLock and calls SeekLocked at that place. Only then does it call scheduler->SetRate(rate). So two things go wrong. First, the scheduler keeps showing queued frames between my read and the seek, so "the frame on screen" can already be older than what the viewer sees. Second, SetRate comes after the seek, and a step against the direction carries a flush of its own. That flush can throw away exactly what the seek just queued.

I will reorder the reversal path under seekLock. I flush the scheduler first, so delivery stops and the last shown frame is final. Then I read place and time, set the new rate, and only then seek. Holding seekLock keeps the playback thread from queuing anything in between, because it takes its flush count under that lock. I still check lastShownTime before locking to decide whether to take this path, and again after reading it inside, so a missing time falls through to just the rate change. Non-reversals keep the plain SetRate.

There is one more consequence. The seek is now applied while the reversal's rate may not yet be marked applied. So ApplySeek must set the reader's play rate and appliedRate from the request itself; otherwise the reader would read in the old direction. A test should reverse during play and check that the first frame shown afterwards is the neighbour of the last one shown, in the new direction, with nothing lost or repeated.